The header comment on our output writer (the one place that replaces or creates an output file) has grown repetitive and is hard to read. It points to platform/temp_files.h twice, once as an afterthought at the end of a paragraph. It spells out how access rights are kept at length, and it takes two sentences to say that a failed write returns false. The header also includes standard headers it probably no longer needs. I want the same guarantees stated more tightly, with nothing dropped, and only the includes it really needs, so readers and the build carry less noise.

The comment at the top of this header makes several promises. Bytes go to an owner-only temporary file in the target's folder, which is flushed, given its final rights and renamed into place, and then the folder is flushed. A crash, kill or full disk leaves the old file or the new one, whole. Renames never replace a file they were not meant to. The path is split once and judged as judge_output judges it. Links are never followed, and every failure notes a reason. All of that is correct, but the wording sprawls. The note that the temporary file keeps where the write stands sits apart from the first mention of temp_files.h. The list of what an existing target keeps (permission bits, access list, user attributes, owner where allowed) repeats what platform/access_rights.h already documents.

I'll fold the temporary file's role into the first sentence. The rights become a short parenthesis: an existing target's, or what a plain create would give, with a pointer to access_rights.h. The path split and the name check become one sentence. I'll shorten the write_target remark while keeping its meaning, and join "notes its reason" with "returns false, which every caller checks." The rename paragraph stays as it is, apart from losing the trailing temp_files.h sentence that moves up. I won't rewrite the contract itself. Every promise a caller relies on must still be there, including that an error flushing the folder fails the write while the new file stays.

The header includes string and utility, but the declarations probably use neither. I need to check that no declaration needs them and that no file including this header relies on them arriving this way. The matching cleanup in another file drops cstdlib on the same grounds. There's no behaviour to test. A full build confirming nothing broke from the removed includes is the check that matters.